The redraw flags, edit settings and window-height queries are reached through hidden global accessors, not through the text state that owns them. Call sites, tests included, should name the state they read or reset. That keeps the redraw and settings bookkeeping tied to one explicit owner and makes the code easier to test.

Right now `redraw_bits()` takes no argument and hands back a reference to flags that probably live in some implicit current state. Tests reset it with `= 0` and then mask it against `kRedrawWindow` and similar bits. Elsewhere, `undo_step` already receives a `TextState& ts` but still calls `window_height_current()`, `view_fix_rows` and friends without passing it. I am moving these accessors to take the owning `TextState` explicitly. That means every caller has to change: `undo_step` passes `ts` down, and code that has no state in hand, such as the selection helpers and the tests, uses `text_state()`.

In this search test, the per-step reset of the redraw bits and the check for `kRedrawWindow` should go through `redraw_bits(text_state())`. The test keeps asserting the same thing: after each find, `view_->line` and `view_->row` match the step, and the window bit is set exactly when the step expects a scroll. That only holds if the search writes its redraw bits to the same state `text_state()` returns. I still need to confirm that.